Reviewing a turn runs expected-value searches that can take a long time, and once started they cannot be interrupted. A caller such as a UI needs to cancel a review it no longer wants, and get nothing back rather than a partial or misleading rating.

Today ReviewTurn rates a discard from the 14-tile position with no way to abandon the work. RateBySearch runs the top NanikiruSearch, may search the made discard on its own through SearchedDiscardValue, and for a discard that stays ready it builds a ReachAnalysis. That analysis calls DeepChoice and may run a further search. Each of these can be long. NanikiruSearch appears to accept a stop flag through SetStop and to report stopped(), so I want to pass an optional const std::atomic<bool>* stop down to every search. It defaults to nullptr, so existing callers keep compiling unchanged.

A stopped search leaves values that mean nothing. So RateBySearch returns false once it sees a stop, and ReviewTurn then probably has to return nothing. SearchedDiscardValue returns an optional for the same reason. ReachAnalysis checks the flag after the reply's searches and sets its stopped field. DeepChoice's choice is not to be used once stopped. SearchCandidates gets the same parameter and returns an empty list. Tests should check that a stop set beforehand gives nothing, and that a null or unset stop leaves the ratings as they are.